A node whose body kind is Web gets no body in its frame today, because no body is registered for that kind. Web nodes should show their web content inside the node frame, the same way Image and Tree nodes show theirs.

At present registerStandardBodies maps body kinds to factories through registerNodeBody_. The Tree kind builds a TFrameBraceTree from the TFrameMemoNode and the parent widget, and other kinds are registered the same way. BodyKind::Web has no entry, so a Web node probably ends up without a body or falls back to some default. The fix is to register a factory for Web that returns the existing TFrameWB, so I include its header beside the other frame headers.

TFrameWB's constructor takes a pointer to the frame, a second pointer and the parent, unlike the reference-based bodies. I pass the frame's address and nullptr for the middle argument. What that argument means, and whether nullptr is fine for an embedded body, still needs a look. In the main script form, selectionFrame_() is also being moved into the public part of the class. That is probably so the web body can find the frame whose selection the commands edit, and I should check whether TFrameWB needs it. A test should check that a Web node builds a TFrameWB body parented to the given widget, and that Tree and the other kinds build what they did before.